When a GIF frame leaves part of the logical screen uncovered, recolouring keeps only the global map's background entry in place. Some decoders fill that area with global entry 0 instead, so its colour can be dropped or moved. That area then shows the wrong colour after conversion. Entry 0 should keep its place and get converted too.

Today RecolourGIF marks the global map's BackgroundColorIndex entry as shown when screenUncovered is set and the global map has entries. Everything else in that map counts only if a frame uses it. If entry 0 is not used elsewhere, the shrinking and renumbering step drops it or gives its slot to another colour. A decoder that paints the uncovered screen with entry 0 then shows a colour the picture never had. The fix is to mark Shown[0] next to the background entry on the same TMapUse. Marking both means rejecting a table that satisfies only one decoder convention. The cost is an extra entry, plus sometimes a larger table, a moved background index and renumbered frame pixels.

The header comment has to say that entry 0 counts too. The uncovered-screen test should pin down the new result: a 4-entry map with entry 0 converted, the background moved to index 2 and the frame pixels renumbered. In the covered case the map should still shrink to 2 entries.